Every present re-uploads and recomposes the whole back buffer, even when a sprite touched only a small patch of it. Presents should carry only the region that actually changed since the last one, so small updates stay cheap. SpriteBatch drawing into a target must count toward that region.

SpriteBatch::Impl::Render writes into the target texture along two paths. One is the axis-aligned copy, which clamps its destination to x0..x1 and y0..y1. The other is the transformed path, which walks rows from x_lo to x_hi, limited by y_begin and y_end. The texture now keeps a written rectangle that the swap chain takes at present time. Map, UpdateSubresource, CopyResource and SetPendingFill already record into it, so Render has to record its destination as well. If it doesn't, sprite draws become invisible to the dirty tracking, and the present skips pixels that really changed.

For each path I'll call target.NoteWritten with the clamped destination bounds just before the pixel loop. That is cheaper than noting each row inside the workers, and it keeps m_written away from the worker threads, which would otherwise race on it. NoteWritten intersects the rectangle with the texture bounds and ignores empty rectangles, so a fully clipped sprite adds nothing. In the transformed path I note x_lo..x_hi even when rows.Filling() writes the whole row width. That is probably fine, because a pending fill has already noted the whole texture. A test should draw a small sprite after a present and check that TakeWritten returns exactly the sprite's clipped destination.